A tab in a mail subject is replaced by a space today. The notification, the log line and the key saved to SENDLIST.txt then show a subject the message never had. The tab should be kept as the subject's own byte, and so should other control bytes apart from line breaks and NUL. Keys already in SENDLIST.txt may hold the tab itself or a space in its place. A message matching either stored form must still count as handled, so it is not notified or acted on a second time.

At present `OneLine` turns every control byte into a space, tab and 0x1F included, and leaves only 0x7F alone. The parsed subject goes through it, so "Invoice\t2026-03" becomes "Invoice 2026-03" everywhere downstream. That covers the log text, the notification and the key, which is the timestamp followed by the subject. My plan is to narrow `OneLine` to CR, LF and NUL. Header parsing should still turn a fold (the line break and the blanks after it) into one space. Composing a forwarded subject should keep the tab and turn NUL into a space, since NUL would cut the header short. Folding has to accept a tab as the blank it folds at and keep that tab on the continuation line, so unfolding gives back the original. The sender name needs the same treatment, because a tab inside an encoded name is the name's own too.

Keeping the tab changes the key, and that is the risk. SENDLIST.txt may already hold "20260305091500Invoice 2026-03" from the space-substituting behaviour, or the form with the tab. I want to leave the file as it is rather than rewrite it. Instead, the handled check should accept a stored key equal to the new key, or equal to it with tabs read as spaces. New keys are always written with the tab. That compatibility is probably only needed for the tab, not for the other control bytes, and I still need to confirm how those were stored before.

The check-pass test should cover four cases: no stored key, stored key with the tab, stored key with a space, and a space key one second later. In the first and last cases the message is acted on. The exact Shift_JIS log line must keep the tab, one key with the tab must be appended, and one row must be kept. In the two matching cases there should be no log, no new key and nothing kept.